The command-line renderer carries its own copy of the picture limits. The largest side it accepts and its 640x480 default size live in the tool itself. The other front ends should share one definition with it, so that a change in one place cannot leave the tool's checks and help text behind. The tool also ends without asking the engine to let go of memory it keeps between renderings, which the demo front end is also being made to do. The wanted result: the same limits, defaults and messages as now, all taken from the shared definitions, and a clean release of kept memory when the tool finishes.

Right now the tool defines GRADIENT_RENDER_SIDE_MAX as 32768 with a comment saying the limit is its own. It checks `--size` against that value and prints it in both the help text and the "each side may be at most" message. The default width and height are hard-coded as 640 and 480 in Options, and the help text repeats "640x480" as a literal. If these numbers move, they can drift apart from whatever the web module and other front ends use. The help text could even disagree with the actual default.

I'll include the shared header that holds the picture limits and defaults. I'll drop the local macro and use SCENE_PNG_SIDE_MAX, SCENE_DEFAULT_WIDTH and SCENE_DEFAULT_HEIGHT everywhere: the check, the error message, the help text and the Options initialisers. For the help text I'll keep the existing two-level GRADIENT_RENDER_TEXT stringification, so the macros expand before they become strings. That only reads well if each shared macro is a bare integer literal. If one were written as an expression, the help would print the expression, so I need to check the header's definitions. I also need to confirm that the shared side maximum really is 32768 and the defaults really are 640 and 480. Otherwise the tool's behaviour changes quietly, and I'd rather that be deliberate.

On memory, main currently returns straight out of the try block, and from the catch for bad_alloc. I'll collect the result in a status variable in both paths. After the try/catch I'll call the core's release of kept memory and then return the status. The bad_alloc path keeps discarding the output and reporting out_of_memory as before, and the release runs after it too. Any exception other than bad_alloc still escapes main and skips the release. That matches today's handling, since only bad_alloc is caught now. Releasing at the very end is right because a run of this tool is one rendering, so nothing is worth keeping for later. The demo is getting the same call after its last picture.

I considered keeping a tool-specific limit layered under the shared one. The old comment justified the limit by PNG row and band size, though, and the shared name is about PNG sides. So the concern now belongs to the shared definition, and a second local cap would only bring back the duplication.

Tests should pin down several things. The help text should show the same side maximum and default size as before. A `--size` with one side just over the maximum should be rejected with the same message, and a size exactly at the maximum should be accepted. With no `--size` the picture should come out at the default dimensions. Exit statuses should stay unchanged for success, usage errors and the out-of-memory path, now that the return goes through the release call.